The property list in the hotspot studio is missing three things. It has no row for the page's date, so the date a page carries in its head can't be seen or changed. It gives no way to set where the selected hotspot sits among the areas, even though that order decides which area a browser picks where areas overlap. And every caption, tooltip and choice in the list is a fixed English string, so the studio can't be translated. I want a date row and a place row in the list, and I want all of its user-facing text to go through translation.

Today `HotspotProperties::fill` builds the whole list from string literals. The headers, captions, the descriptions used as tooltips, and the "Other..." choice returned by `otherChoice()` are all `QStringLiteral`. The `LinkAttributes` table holds plain `const char*` captions and descriptions, which get wrapped with `QLatin1String`. Nothing there reaches Qt's translation machinery. The page section has only Title and Picture. The hotspot section begins at Shape, so a hotspot's place in the document isn't exposed at all.

For translation, the class is not a QObject, so I'll give it `Q_DECLARE_TR_FUNCTIONS(HotspotProperties)` in the header and replace the literals with `tr()`. The static table is the awkward case, because `tr()` can't run in a static initializer. I'll mark its entries with `QT_TRANSLATE_NOOP` under the "HotspotProperties" context so lupdate extracts them, and then call `tr(a.caption)` and `tr(a.description)` when the rows are added. That keeps the table as plain data, and it means the context in the NOOP marks must match the class name exactly.

Some strings must stay untranslated: the item keys, the header keys "page", "map" and "hotspot", and the problem field names such as "count", "shape" and "coords". These are identifiers, not display text. Custom attribute names also stay as they are.

Translating `otherChoice()` has a consequence. Whatever compares a combo value against it, probably `valueFromEditor` and the window's target handling, now compares against the translated text. That is consistent as long as every caller goes through `otherChoice()` and none hardcodes "Other...". I still need to check that.

For the date, I'll add a `PageDate` key and a `propcalendar` row. Its value is `Zel::shortDate` of `document.date()` when that date is valid, and empty otherwise. The window will parse the value back with `Zel::parseDate`, treat an emptied value as removing the date, and reject text that isn't a date. For the order, I'll add an `Order` key with a `propNumber` row whose value is `indexOf(selected->id) + 1`, so the user sees a one-based place. The window side will clamp that to 1..count and push a move command. I'd rather not offer a combo of positions: a spin box is the natural editor, and the list already has `setSpinMaxValue`. Since this is the only number row, I can set the spin maximum to the document's count, which stops the box at the last place. I'll use `std::max(1, count)` so an empty map doesn't give a zero maximum. The max is set before the `if (selected)` block, which is harmless when nothing is selected.

Elsewhere, the window needs the apply branches for both keys. The header needs the new static keys. The document needs date accessors, and probably reading and writing of the date in the page head.

Tests should cover several things. Editing the date through the calendar editor should change the document and the written head. An invalid date should be refused with a prompt. Clearing the date should remove it. The place row should show the one-based index, and entering a place out of range should clamp. Moving through the row should reorder the areas and the code box, and undo should restore the order. Finally, loading a translator should change the captions while the keys and the behaviour of "Other..." keep working.